When the viewer shows a crop rectangle, the pointer keeps the plain arrow everywhere. Users get no hint that the corner and edge handles resize the rectangle or that dragging inside it moves it. The pointer should change shape to show what a press at that spot would grab.

Today CImageViewer::CropHitTest already reports what a press at a point would grab: one of the eight handles in CropHandles order, kCropHitInside, or kCropHitOutside. Nothing turns that into a pointer shape, so the window class's default arrow stays. I want a small platform-neutral enum for the shapes, a const CursorAt(ViewerPoint) next to CropHitTest in the header, and a table that follows handle order: the corners get the diagonal sizing shapes, the edge middles get vertical or horizontal, inside gets the move shape, and anything else gets the arrow. I build on the hit test rather than repeating the geometry, so the cursor and the drag behaviour cannot disagree.

The dialog forwards CursorAt, and the window answers WM_SETCURSOR over the client area by mapping the enum to the system cursors. I keep the Win32 IDs out of the viewer so it stays testable. The test should pin down each handle, inside, outside, the arrow before Cut(), and the arrow again after leaving crop mode.